The participant result helpers take only a participant ID and then fetch the application-wide database connection themselves. These are the helpers that prepare a participant's result for editing, delete a participant and rebuild the team total, and delete a participant's results. Because of that, they cannot be run against any other connection. A test database or a second connection cannot be used, and the entry layer stays tied to the app's database singleton. The caller should decide which connection these operations use, and the panels that call them today should keep working exactly as before.

Right now each of PrepareParticipantResult, DeleteParticipantAndRecalculateTeam and DeleteParticipantResults opens a TFwTransactionScope on VnDatabase().GetConnection(). For that the file includes "app/database.h". The same pattern runs through the neighbouring entry code: the round result, the period total load and store, the shotgun block store and the extra-serie entry. The result is that code meant to be plain data logic has a hidden dependency on a global. I want the connection passed in as a TFwCustomSQLConnection reference, placed first in the parameter list. Each scope then opens on that reference, and the database header include goes away. In the header, a forward declaration of TFwCustomSQLConnection is enough, next to the existing TFwCustomSQLTransaction one. I prefer this to a default argument that falls back to VnDatabase(), because a fallback would keep the include and the coupling I am trying to remove.

The bodies otherwise stay the same. Each function still opens one scope, loads or deletes, and commits. PrepareParticipantResult still throws "Deelnemer %1 bestaat niet meer." when the participant is gone. The delete-and-recalculate path still treats a missing participant as no error. Only the source of the connection moves. Every caller has to change: the two-team slot panel, the short-competition participants form and the participants panel delete actions. For now they pass VnDatabase().GetConnection() explicitly, so their behaviour does not change. The header comments still describe the behaviour correctly, so only the signatures there need updating.

A test should open these functions against a separate test connection. It should check three things. PrepareParticipantResult raises for a missing ID and creates an empty totals row when none exists. DeleteParticipantResults removes the Totals rows on the given connection. Deleting a participant who is already gone commits quietly.